Printing to paper or exporting a PDF currently gives the same pixel-by-pixel output the canvas uses for images. Rectangles, lines, arcs and polygons therefore come out rasterized, and pictures can be blurred. On any device that is not an image, figures should come out as vector shapes with the same geometry, text as text, and pictures sharp. Each label cell's objects must still land where the sheet layout places them.

Today the canvas draws every figure itself. lineTo, boxFigure, arc, polygon and polyline each work out a padded bounding box, call beginFigure and set pixels following the GDI rules: right and bottom edges left out, the last pixel of a LineTo left out, arcs counter-clockwise. That is correct for images. On a printer or a PDF writer, though, it turns shapes into pixel runs. Text and pictures already go through a QPainter. The fix is to decide once, in setDevice, whether the device is an image by checking devType() against QInternal::Image. I record the answer in a vector_ flag. In copy pen mode on a non-image device, each figure routine hands off to a vector helper before any pixel work starts: vectorLine, vectorBox, vectorArc, and vectorPolygon with a closed or open flag.

I keep other pen modes on the pixel path, because XOR-style raster operations have no vector equivalent. That is why vectorOutput() also tests penMode_. The helpers have to reproduce the same geometry as the pixel rules. That includes edges left out, inside-frame pens, dashes (hence a dash offset in vectorPen), and hatch brushes through applyVectorBrush. Pictures need one shared image each through vectorPicture. I also turn on LosslessImageRendering for vector devices, because Qt's PDF engine would otherwise store pictures as JPEG. The test exports a two-cell PDF at 300 and 600 dpi, rasterizes it with poppler, and checks where the filled rectangle and the picture land. It also checks that the text can be extracted.